In DispGameOver, the call that runs the winner script crams two symbol lookups and a memory load into one long argument list, so it is hard to read or step through. Make that call easier to follow and inspect without changing what the game-over screen does.

Right now DispGameOver computes the winner script address with core_addr on brc_sym_WinnerScript. It also loads the sprite pointer through c.ld_u32 on brc_sym_WinnerSprites. Both happen inside the arguments to FightControl_Execute, along with the field counter t. That makes the line long, and a breakpoint cannot show either value on its own. I plan to pull them out into two const locals, script and sprites, and pass those in. Keeping the order script-then-sprites matches what the arguments did before. I'm not sure C++ fixes the order in which arguments are evaluated, but here neither a symbol lookup nor a 32-bit load should have side effects, so order shouldn't matter.

This is purely a readability change. Nothing else in the function moves: the GAME_OVER_FIELDS early return, gFadeValSet, DispWinnerCredit, and the flicker/alpha check afterward all stay as they are. There's no need to add a wrapper or cache the values across frames, because the sprite pointer may legitimately change between calls. A test only needs to confirm that the game-over sequence renders the same as before across all fields.